The workspace watcher misbehaves in two situations. First, one save can produce two change events: the notifications from a single write arrive over more than one read, and the watcher reports the save once and then again when its quiet window ends. Every save should give exactly one event, while two separate saves still give two. Second, opening a new workspace while the system's inotify watch limit is nearly used up goes badly. The old workspace should stop being watched, and the new one should use the freed watches, covering its root and data folder first and heavy folders like node_modules or .git last.

The watcher gathers inotify notifications and turns them into "fs-changed" or "data-changed" events, using a window so that a burst of activity is reported together. A single save does not always arrive as one burst. A plain open with O_TRUNC followed by two writes and a close, or a large atomic replace, can spread its notifications over several reads. The watcher reports the first read right away. When the window closes it treats the rest as new activity and reports again. The fix is to attach later notifications of the same save to the event already sent, not to a second one at the window's end. Two real saves must still count as two, whether they land inside the window or after it. A document save followed by a data save must still report both kinds.

To pin this down I use one table-driven test with several ways of saving. The first is a raw plain_write using open and two write calls. Its 300000-byte buffer is large enough that the notifications are likely to split across reads. The second goes through the real write_text_file command, and the third goes through write_workspace_file on a WorkspaceDir, which is the same write write_data_json makes. I also cover two saves 100 ms apart, two saves 300 ms apart, and a data save 100 ms after a document save, and check the exact sequence of event kinds each time. Calling write_text_file through host.call means the fixture has to register the file commands and manage a ConfigState whose workspace_dir is the test workspace. Otherwise the command has no workspace to write into.

The second problem is the watch limit. Today, switching workspaces builds the new tree while the old one still holds its watches. If the new tree reaches fs.inotify.max_user_watches, the result is probably a half-watched tree, or the old watcher is kept. The existing test AFolderThatCannotBeWatchedKeepsTheOldWatcher covers an unwatchable folder, and that case should keep its behaviour. Running out of watches is different. The user has asked to move, so I stop the old watcher, which frees its watches, and let the new tree continue from there.

Order matters once watches are scarce. The root and .quorvella come first, then ordinary folders, and folders that are normally skipped, like node_modules and .git, come last. That way, the deepest parts of those are what goes unwatched. The edge case is a limit that the old workspace has used up entirely. There the new root cannot even be watched until the old watcher is gone, so the retry must also apply at the root.

The real limit is a system setting I cannot change in a test, so InotifyTree gets a test-only cap, cap_watches_for_tests. A WatchLimit fixture resets it to 0 in TearDown so that no other test inherits it. In the first scenario the old workspace holds two watches and the new one needs 12, with the cap at 9. I check four things. The old workspace sends nothing. The new root, .quorvella and "Week 2" report events. node_modules/a.js reports an event. A write under .git/objects/aa/bb reports nothing.

In the second scenario the cap is 2, all held by the old workspace. I check that the old workspace goes silent and that both the new root and its "Week 1" subfolder report events.